Unit notices that are posted between the main frame and its panes carry raw unit pointers. A scan can destroy a unit before such a notice arrives, and a new unit can then get the same address. The studio list and other panes would treat that newcomer as the unit the notice named and act on the wrong unit. Stale notices should touch nothing.

Today the WM_UNIT_ADDED handler in CStudioListFormView::event reads the unit from the message's lParam and asks m_manager.Contains whether that pointer is still live. It then forwards the raw lParam to the navigation pane. Contains only tells me that some unit lives at that address now, not that it is the unit the frame meant when it posted. So after a scan frees a unit and allocates another at the same address, I would insert items for the wrong unit. The frame and the other panes have the same weakness. The fix is to make the message carry a unit reference that the manager resolves to a pointer or to nullptr. A pointer check that merely looks stricter would not solve it.

Here I resolve m->unit once and insert items only if it resolves and has no item yet. It still goes under its own studio's item, or under -1 when the unit has no studio. The forward stays unconditional, but I pass the reference on with SendUnitMessage rather than the raw lParam. That way the navigation pane resolves it again itself. The frame's relays and the control and navigation panes have to switch to the same reference form in step. The unit-addressed handlers in the navigation pane need to treat a null reference as the current unit.

A test should post WM_UNIT_ADDED for a unit, destroy it, put a new unit in its place, and then check that no row appears for the newcomer. The same notice for a live unit should place it under its own studio, and only once.